The game server's pacing pauses, during the deal and while the seat list goes out, block its only thread. While a pause runs, no other connection is served and no other event is handled, and this gets worse as more tables share the thread. The server should pace its delayed steps without ever blocking. It should also stay fully testable without sockets, with tests able to move time by hand and see the delayed steps happen in order.

Right now IServerHost::Pause blocks the caller for the whole pause. The Qt host does this with QThread::msleep, and the fake test host just records the duration and puts an empty mark among the sent packets. Because the server runs on one thread, every pause stalls every socket and every other table. Send already flushes straight away so that paced packets stay apart, but sleeping between them is the wrong tool for that. I will replace Pause with StartTimer(id, delay). The host reports back once, through a new TimerDue(id) event on IHostEvents and ServerApp, and it does so on the server's thread and never from inside the call. This keeps the server event-driven like the rest of it. A callback-style API would put closures into the host. Plain ids keep the seam easy to fake. There is no cancel. A timer whose step has gone away, for example because its table was left, still comes back and simply does nothing, so the server needs a scheduler that maps ids to steps and ignores ids it no longer knows. A delay of zero is allowed.

On the Qt side I use QTimer::singleShot with PreciseTimer. The fake host keeps a list of pending timers, and a test moves them forward with Advance or RunTimers. Tests must pin two things. First, timers that fall due at the same moment fire in the order they were started. Second, the host never calls TimerDue from inside StartTimer. The Qt host test checks both and also checks the minimum delays.